The enhanced statement command of a cash book or simple accounting file is greyed out and does nothing, so users cannot get that report the way double-entry files get their enhanced balance sheet. It should work the same way. Its options sheet, print or preview, and "again" from the preview should come from the reports layer, like the balance sheet.

Today the accounting-level launcher header only knows about the enhanced balance sheet. It declares RunBalanceSheet for ContDoppia, whose default does nothing, and ContDoppia::CmdEnhancedBalanceSheet holds its own loop. That loop stops when the document has no active window, calls the installed launcher, and repeats while the preview set again. ContCassa's IsOwnCommandBuilt leaves the statement out, so it stays greyed. The accounting code cannot reach the report directly, because the report lives in the layer above. So I add a second virtual, RunEnhancedStatement for ContCassa, whose plain version leaves again clear. That means no report runs until the reports layer installs its launcher.

I don't want a second copy of the repeat loop. I move it into a shared RunEnhancedReport that takes a ContBase and a callable picking which launcher method to run. It keeps the old rule of returning false when nothing was shown. ContDoppia then shrinks to one call, and ContCassa gains the command and reports every own command as built. The cash book test should pin that every own command is now enabled. The launcher's load, store and print steps become shared protected helpers so the statement launcher can reuse them.